With ODBC tracing switched on for a connection, the trace file shows nothing of the column values an application reads. An SQLGetData call leaves no lines, and neither do the values SQLFetch writes into bound columns. We want each such value traced as an SQLGetData of the statement's connection, with the column, the C type, the buffer length, and on success the returned data read against the column's SQL type. Someone diagnosing bad data needs to see what the driver handed back. Tracing must never change what the application receives, including return codes and diagnostics.

Today `CODBCStatement::GetData` checks that the column lies between 1 and `result_columns_` and that a row is current, then hands the target to `host->GetCatalogColumn`. `Fetch` walks `columns_`, skips unbound slots, pulls each binding into a `GetDataTarget`, calls the same host method, and swallows SQL_SUCCESS_WITH_INFO as truncation. Neither path asks whether tracing is on. The support library now exports `GetDataInTrace` and `GetDataOutTrace`, so the driver can start writing these lines.

I want one small helper in the anonymous namespace that both paths share. Its input half takes the column, the column count and the target. Its output half takes the filled target. The helper asks `IsTraceOn(SQL_API_SQLGETDATA, connection->handle(), 1)` through `statement.connection()`, so the statement file needs the connection header alongside `support/telsar32.h`. It asks only once, at the first column it sees, and remembers the answer. That matters because asking the question can start or end a trace file. A fetch with no bound columns should therefore ask nothing, and a fetch over many columns should not ask once per column. A null connection simply means tracing is off.

The output writer needs the column's SQL type, because SQL_C_DEFAULT has no meaning without it. One option is to go through the statement's own column-attribute entry point, but that records diagnostics and could change what the application sees after a traced call. Instead I read SQL_COLUMN_TYPE directly with `host_->ColumnAttributesByPath` and catch everything, falling back to 0, which the writer shows as a column of unknown type. I still need to confirm that this host call leaves the statement's error slot alone. I also look the type up only when the host exists and the column is within 1..count, so a bad column number never reaches the host.

Order matters in `GetData`. I move the host lookup and the count computation to the front and write the input trace before the validation. An invalid column or an out-of-sequence call still leaves its input lines, and `Fail` still throws exactly as before. The output trace follows the host call, so it is written only after a clean return. The same single `GetDataTarget` is built once and passed both to the trace and to the host. In `Fetch` the helper lives for the whole loop. Each bound column gets an input line before its host call and, when that call returns cleanly, an output line after it, and the column number is computed once per iteration.

The work must not depend on tracing being on. When the answer is no, both halves return immediately without calling the host for the type. The untraced cost is then one `IsTraceOn` call per `GetData` and at most one per `Fetch`. While here I also move the diagnostics include into sorted order.

Tests should pin down several things. The export list must contain `GetDataInTrace` and `GetDataOutTrace`. A traced `GetData` must return the same code and leave the same diagnostics as an untraced one, including the invalid-column and sequence-error cases, and those error cases should still produce input lines but no output line. A `Fetch` with no bound columns must never ask `IsTraceOn`. A `Fetch` with several bound columns must ask it once and write one input/output pair per bound column. When the type lookup throws, the output must be written with type 0 and no diagnostic may leak to the application.